The case-saving benchmark measures against the wrong floor. The program saves a case the way a person does, one save at a time, each a durable commit. The goal it reports against, though, is the same rows written as plain INSERTs in one transaction, with a 50 ms target. So the comparison mostly measures commits, and the fair row-by-row figure is only a side counter. I want the save judged per save against plain INSERTs making the same commits: under 3 ms, and at most 1.3 times that floor. The one-transaction figure should stay visible for what a commit costs. The benchmark should also confirm that the program really wrote every row.

Today BM_SaveCaseWithTenRowsEverywhere times the program saving a case through the savers: the main tab, each row, then the conditions. Each save is its own commit. It adds that time to `total`, and then runs `floorSave` twice, once in one transaction and once row by row. `reportAgainstFloor` compares `total` with the one-transaction floor against a 50 ms goal. The row-by-row floor ends up only in the `floor_row_by_row` counters. The loop already checks that the row-by-row floor makes as many commits as the program made saves. So the matching floor exists and is verified, but the verdict is taken against the other one. A durable commit per save will always dwarf a single transaction, so the ratio says little about the savers' own overhead.

I want the goal expressed per save, against the floor that does the same work. In each iteration I divide the program's figure and the row-by-row floor's seconds by `saves` and record them as a pair. A shared pairs helper in the bench support reports them against a 3 ms goal with a 1.3 ratio cap. Pairing within an iteration keeps the two measurements under the same disk and cache conditions, which is fairer than comparing two totals. Commit timing is noisy, so the cap at 1.3 is tighter than the 2× used for opening. That only makes sense if both sides really commit the same number of times, and the existing `expectCount` on commits guards it. I keep the one-transaction run and its row-count and single-commit checks, and report its mean as `one_transaction_ms`. That way the cost of commits stays readable. I also expose `saves` and rename the commit counter to `floor_commits`.

The program's save is currently never checked for what it wrote. Only the floors' row counts are. After timing, I count the rows of the saved case with `rowsOfCase` and expect `rowsOfSavedCase()`. The existing `rowsOfCase` goes through `sectionRows` and `bindCase`, which are shaped for opening a case. I would rather not rely on how those bind. I rewrite it to count per section directly by CAD number. For the general-info section it counts its own row. For the others it counts rows whose `[Report ID]` matches the `[Record ID]` of the general-info row for that CAD number. The comment should say the case's own row is included, because the expected total probably counts it too. Whether `rowsOfSavedCase()` includes that row still needs a look, and the check will tell me at once if it does not.

For realism, the form should behave as when a person types in it. So the Store shows `FrmMain` after creating it, and its boxes can take the focus. Focus handling may run code in the save path, and leaving the form hidden could skip it and flatter the figure.

The benchmark now runs with a fixed `Iterations(9)` rather than letting the library choose. Each iteration writes new cases into the file under new numbers. An odd, fixed count probably gives the pairs helper a clean median and keeps the growth of the database bounded and comparable between runs. The static counter `n` still keeps case numbers unique across runs.

The header comment at the top must change to describe the new goal: per save, durable commits on both sides, under 3 ms and at most 1.3 times the floor, with the one transaction shown beside it. The include for the pairs support is needed. A run should then show both the program's and the floor's figures as equal numbers of commits. It should fail with an error if the saved row count or commit counts disagree.